Right after the gateway answers the tunnel CONNECT, it can send tunnel frames straight away. When those frames arrive in the same read as the HTTP answer, the client drops them and the tunnel starts with missing or misaligned data. Any frames the gateway sends immediately after its answer should reach the tunnel relay in order, ahead of anything read later, so that a connection that comes up quickly behaves correctly.

Today the engine awaits the gateway's answer, which the `http` reader parses. It then moves `*connection` into `run_tunnel`, and `run_tunnel` hands the raw `connection.stream` to `relay_tunnel`. The reader probably reads in chunks, so bytes past the end of the answer can sit in its buffer. When the gateway pipelines its first frames behind the headers, those bytes stay in that buffer and never reach the pump. The relay then begins partway through the frame stream. Judging by the call site, `http.buffer()` holds the leftover bytes. I should check that it holds only what follows the parsed answer and not the headers too.

The fix is to pass those leftover bytes into `run_tunnel` as a new `bytes_after_answer` parameter. Just before the relay, I wrap the stream in a `PrefixedGatewayStream`. It serves the prefix first and then reads from the real stream. `relay_tunnel` now takes a `std::make_unique` pointer, so I need to check its signature and whether it accepts a polymorphic stream. I chose a wrapper over having the relay seed its own read buffer, because it keeps the relay unaware of how the HTTP step ended. The prefix is not written or counted until the pump reads it. I still need to check whether the pump's `bytes_in` counter counts these bytes. The edge cases are an empty prefix, a prefix holding only part of a frame, and a prefix holding several frames. A test should feed an answer plus trailing frame bytes in a single read and check that the relay receives every frame in order. It should also cover the empty case.